The export's walk over its prepared result does very many small key look-ups against the run's databases. Each one runs as its own statement in autocommit mode, so SQLite takes its locks and checks the database file again for every single look-up. That makes the walk slow. Within a database run, the part of the work that only reads should be able to keep one read transaction open on each connection and end it when that stretch is over. The rest of the run's behaviour should not change.

Today the run pool keeps one connection per file key while a run's depth is above zero. It does nothing about transactions, so every statement of the export walk runs in autocommit. Each look-up on those connections, including the now two-phase key-search statements, pays the full lock-and-check cost. The fix I want is a nestable read scope on the pool. When the outermost scope opens inside a run, each connection already in the pool gets a deferred BEGIN. Any connection the run opens later while the scope lives gets one too. When the outermost scope closes, those connections get a COMMIT.

I use a deferred BEGIN so that no lock is taken until the first statement actually runs. Connections that are never touched stay cheap. I skip any connection where sqlite3_get_autocommit says a transaction is already open, because I must not commit someone else's transaction. I record only the connections I began myself in a separate list, and only those get committed. If the scope opens outside a run, it does nothing. EndRun has to close any reads left open before it clears the connections, so I force the depth to one and end the reads there. Data sets that still hold a connection should not keep a stale transaction.

The public side needs a RAII type next to DatabaseRun, and the export walk takes it. Its tables close before the scope ends, so their statements are finished before COMMIT. A test should check several things: look-ups inside the scope see consistent data, nested scopes commit only at the outermost end, a connection opened mid-scope is committed, and nothing stays locked after the run.